When a polygon file is missing or cannot be parsed, the run ends with an error box, but the start button is left disabled. The user is then stuck and cannot try again after fixing the file. After such an error, the button should be enabled again. The polygons loaded earlier should be kept, and the next run should start over.

The failed-run tests cover two cases: a missing "Bad Kreuznach.txt" and a broken value '6.6,1'. Today they assert that the button is disabled once the error box appears. That pins down the bug rather than the behaviour we want. The error path shows the message and resets the caption to "OK". A run stays pending, and the earlier polygons stay in PolyTable with PolyIndex at 33. But the code that normally re-enables the button probably never runs when the loader aborts. The fix belongs in the error handling of the loader run, which I still need to look at. That code should re-enable the button the same way a successful run does, and it must not touch the pending state or the polygons already loaded.

The tests should flip to expect the button enabled after the error. Everything else they check should stay fixed: exactly one error box with the given text, caption "OK", no extra captions, LoaderRunPending still true, and the earlier entries intact. Checking both the missing-file case and the parse-error case makes sure both of these failure paths re-enable the button.